The HART-IP security tests use a helper named `scratch` in an anonymous namespace to build per-process temporary file paths under the build directory's tmp folder. That name is generic enough to clash with a same-named helper elsewhere in the test build. One example is when test sources are compiled together as one unit. Such a clash breaks the build or makes the call ambiguous. The helper should get a distinct, suite-specific name so these tests keep building and running no matter what other test code is combined with them.

Today the anonymous namespace defines `scratch(name)`. It creates `DD_TEST_BUILD_DIR/tmp` and returns a path built from "sec.", the process id and the given name. Four tests call it: the key store test in `KeysAreWrittenBySlotZerosSessionOnly`, the PSK file checks in `KeyFilesAreCheckedBeforeUse`, the audit log restart test, and the syslog file sink test. An anonymous namespace gives internal linkage, so separately compiled files would not collide at link time. The problem is probably that another test source defines its own `scratch` in an anonymous namespace and both end up in the same translation unit, perhaps through a unity or jumbo build. Two identical signatures in one unnamed namespace then become a redefinition error.

I could wrap the helper in a named inner namespace, or merge it with the other file's helper into a shared header. Sharing is tempting, but the path prefix "sec." is specific to this suite. The other helper may use a different prefix or layout, and that still needs a look before anything is unified. A plain rename to `hartip_scratch` is the smallest move. It leaves the body, and so the generated paths, exactly as they are, which keeps file names distinct between suites.

Every call site has to follow the rename. I should search the rest of this file for any remaining bare `scratch(` use. No behaviour changes: the same directory is created and the same file names are produced. The existing tests already cover the helper's use, so no new test is needed. The real check is that the combined build compiles and these four tests still pass.